The detect dialog's tests check only the Tab order and that no tab is typed into the status memo. Nothing checks that tabbing into the memo leaves it with nothing selected, so a typed letter does not replace the status text. Nothing checks that the focus comes back to the same control when the dialog is activated again after another window. Both matter to keyboard users, and both need tests.

Today the detect dialog's Tab test runs TabRound over Go, Detect, the device list and StatusMemo, then compares the memo's text with what it held before. It does not look at the memo's selection once the focus arrives, and no test covers activation. An edit control that selects everything when it gets the focus would let the next keystroke wipe the status text. Losing the focus on reactivation would drop a keyboard user back to the first control. The main window needs the same checks, so I want shared helpers in the window-testing support, not code written twice in each test file.

One helper presses Tab from the device list into StatusMemo. It requires the focus to land there and checks that EM_GETSEL gives an empty selection. It then types X and checks that a lowercase x sits at the caret with the rest of the text unchanged. The other helper puts the focus on DeviceList and activates a throwaway top-level window, as an error box would be. It then activates the dialog again and checks that GetFocus is back on the list. The dialog must be shown first so it can be activated. I also rename the Tab test so it says the memo's text stays.